Loose goods such as rice, dal or oil cannot be handled properly today. A product cannot be marked as sold by weight, and its stock is not kept to the gram. It also cannot carry the item code (PLU) that a weighing scale prints on its label, so the till has no way to find the product from a scale label. A product should record whether it is sold by weight and, optionally, its scale PLU. Both should be checked when the product is saved, and the till should read them back. Without this, shops that sell weighed goods cannot ring them up correctly.

Today the product controller reads what the till needs through kTaxFlagColumns and read_tax_flags: the two tax flags, at columns 13 and 14 after kProductColumns and one extra column. save_product checks the numbers, uniqueness and the GST data, then either updates the row or hands it to NewProducts, whose insert names seventeen columns. Nothing stores whether a product is weighed, what its unit is for the till, or a scale item code. The lookups available are by barcode, by id and by search, with no lookup by PLU.

I will add an optional weighing part to ProductSaveRequest and follow the same convention as the GST part. When it has no value, a new product takes the defaults (by the piece, no PLU) and an edited product keeps what it has. Folding the weighing data into the GST struct would be the wrong move. The unit belongs to GST, but the weighing rules are separate, and an import should not be forced to supply either. On the read side I will widen the till column list to kTillColumns, covering sold_by_weight, unit and plu as columns 15 to 17, and rename the reader to read_till_fields. Every place that builds BarcodeProduct then gets the new fields in one step. A NULL or empty unit falls back to gst::default_unit().

Validation lives in a weighing_problem helper next to gst_problem. A product sold by weight must have a weighed unit. scale_barcode::is_weighed_unit decides that, and the message names KGS, GMS, LTR and MLT. The PLU, when present, must be between 1 and 999999, so 1 to 6 digits, and no other product may use it. For that uniqueness check I will make taken_by_other a template so it can bind a qint64 as well as a QString. The hard case is the unit to check against. If the request carries GST data, its unit is the one to use. If it carries none and the product is being edited, I read the stored unit and keep the default only when that is NULL. A new product without GST data gets the default unit, NOS, so marking it as sold by weight is refused. That is correct, because it really would be sold in pieces.

For writing, an update sets sold_by_weight and plu only when the weighing part is present. The insert gains two columns and two placeholders, which brings it to nineteen, and binds the values from value_or(ProductWeighing{}). I also add get_product_by_plu, modelled on get_product_by_barcode, so the till can resolve a scale label to a product.

Other parts need work as well. The products table needs sold_by_weight and plu columns, probably through a migration, and perhaps a unique index on plu. The product form needs a sold-by-weight checkbox, a digits-only PLU field, and three decimals on stock when the product is weighed. The till will have to decode scale labels and call the new lookup. Those changes belong elsewhere, and the schema still needs a look.

The tests should run the rules for both a new product and an edited one. They should cover weighed KGS, GMS and LTR products with and without a PLU, and a piece item that has a PLU. They should check the refusals for a weighed NOS product, for a weighed product with no unit given, for a seven-digit PLU, for a negative PLU, and for a PLU another product already uses. Each refusal must return the exact message text and leave no row changed. A form test should also confirm that the stock is saved to three decimals and that a rename keeps the weighing data.